The command line has no way to set the picture's orientation or its size. Users want to turn the sphere by three angles in degrees and pick a width and height in window pixels. Decimal values such as zoom should also be accepted. Malformed input like blanks, hex, "inf" or "nan" must be refused with a clear message, not half-read.

Today the option helpers only give whole numbers, through addWholeNumber with a range check, besides paths and named choices. The new view option takes three comma-separated angles, and zoom is to become a real number, so I need one shared reader for plain decimal text. std::from_chars for double is locale-free, but it also accepts "inf", "nan" and hex-like forms in some modes. So I first require that every character is a digit, '.', 'e', 'E', '+' or '-', and that the text does not start with '+'. Then I require that the whole string is consumed, that no error is reported, and that the value is finite. Out-of-range values come back as result_out_of_range and are refused.

Empty text fails too, which matters for inputs like "1,,2". A generic addRead template in the header can then pair any parser with a uniform "must be … not …" message. Tests should pin down accepted forms like "1.25", "-3" and "2e-9". They should also pin down rejection of "+1", " 1", "0x1", "inf", "nan", "1e999", the empty string, and trailing junk.